In the recordings scan test, the comment next to the "90' Other" title check says that a length of 90:29 "rounds down". That suggests lengths are truncated, when they are meant to be rounded to the nearest minute. The comment should say the rule correctly so readers are not misled.

The ScanListsRecordingsWithTitleLine test checks that the title of the "Other" recording, from offset 15 on, reads "90' Other". The comment says 90:29 "rounds down". For 90:29 that is true, but it reads like a general rule of truncation. Someone adding a case such as 90:31 would then expect 90 and not 91. The length is meant to go to the nearest minute, so the comment should say that 90:29 is 90 minutes to the nearest minute. I still need to check the minute computation in the recording length code to confirm it really rounds and does not truncate.

I am changing only the comment, not the assertion. 90:29 gives 90 under either rule, so the expected string stays the same. A case near the half minute would pin the rule down better, but that is a separate test. The recorder work on failing media touches other files and does not depend on this.